Tests that inject save failures switch the fault hooks on and off by hand through global static calls. Each fixture or test has to remember to reset them. Some reset only one hook, and some standalone tests reset nothing if an assertion leaves early. A fault left armed can then leak into later tests and make them fail for reasons that have nothing to do with them. Every test that injects save or archive faults should be sure all of them are cleared when it ends, however it ends.

Right now each fixture clears the hooks in its own TearDown. This one calls `SaveTransaction::failAfterBytes(-1)`. The SaveFailures fixture also resets `crashAfterRenames`, but it never resets `failRenames`, and none of the fixtures touch the backup archive hook. Standalone `TEST`s such as the byte-for-byte table test, the legacy layout test and the backup archive test clear the hook inline, after the call under test. If an `ASSERT` or an exception fires between arming and clearing, the fault stays armed for whatever test runs next. Which hooks a fixture clears is also a matter of chance.

I plan to add a small RAII test helper, `ScopedSaveFaults`. It offers `failAfterBytes`, `failRenames`, `crashAfterRenames` and `failArchiveAfterBytes`, forwarding to the static hooks, and its destructor disarms every one of them. Fixtures hold it as a member called `faults`, and plain tests declare one at the top. I prefer this over adding more TearDown lines because it works the same in fixtures and in free tests, and every hook is reset in one place, so adding a new hook later means changing only the helper.

The inline `faults.failAfterBytes(-1)` calls inside test bodies stay. They mark where the test wants the next save to succeed again, and the destructor only covers the exit. I need to check every test file that calls the static hooks directly, this main-window test included. The tests should keep their current assertions: that a failed save leaves the window dirty and the toolbar button enabled, and that a later `File_Save` still works once the fault is cleared.